Some names in the code still use snake_case, and others use camelCase, which makes the code inconsistent. The ReadCase test fixture's expected-duration field is one of them, and its siblings like readTimed are already camelCase. Rename it to match, without changing what the timing tests check.

The ReadCase struct in the parameterised ReadTimed test stores, for each case, how many bytes a timed read should return and how long it should take in virtual milliseconds. That duration field is named elapsed_ms. It is compared against the clock's advance, and in the sliced variant it decides whether the wait callback ran, by checking it against Link::kWaitSliceUs. Nothing about the behaviour is wrong. The name simply breaks the camelCase style the project is moving to, as the renames of Search_progress's parameter, setTimeRange's step and helpers like rateOf or foundScorAt do elsewhere.

I'll rename the field to elapsedMs and update both uses inside BytesAndTime. The case initialisers are probably positional aggregates, but I still need to check that none use designated initialisers naming the old field. The struct is probably local to this test file, so nothing outside it should break. The conversion to microseconds and the slice comparison stay exactly as they are. No new test is needed: the existing cases must still compile and pass unchanged, which pins down that the rename is purely cosmetic.